Archives we build lose file permissions. A shell script packed from a Unix machine comes out of unzip, 7z or bsdtar without its execute bit, and a read-only or private file comes out with whatever default the extractor picks. The central directory describes every entry as made on DOS and gives only the DOS attribute bits. Separately, files dated before 1980 or after 2107 cannot be stored as DOS dates. Such files should get the nearest date the format can hold, not one that changes between runs, so that packing the same files twice gives byte-identical archives.

Today the central header's "version made by" is written as 20, which is host 0 (MS-DOS) with spec version 2.0. The external attributes hold only the DOS bits: 0x20 for an ordinary file, 0x22 when hidden and 0x21 when read-only. With a DOS host and nothing in the upper half, unzip, 7z and bsdtar have no Unix mode to restore, so they fall back to their own defaults. That is why an executable script or a 0600 key file does not come back as packed.

The fix the format expects is to declare the entry as made by Unix and put the file's st_mode in the upper 16 bits of the external attributes. The version-made-by word becomes 0x0314: host 3 in the high byte, 20 in the low byte. A regular file then reads 0100644 or 0100444 above the DOS bits, and the DOS bits stay as they are, so hidden and read-only still show for Windows readers. I could carry the mode in an extra field instead. The upper attribute bits, though, are what all three extractors already honour, and they cost no extra bytes. The "version needed" field stays 20 in both headers, and the local header is untouched apart from the date work.

The layout test has to follow. ExpectHeadersAgree now checks for 0x0314. The attribute expectations become (0100644 << 16) | 0x20, the same with 0x22 for the hidden file, and (0100444 << 16) | 0x21 for the read-only one. The mode now depends on how the files were created, so SetUp sets umask 022 and TearDown puts the old mask back. Otherwise the expected 0644 would depend on whoever runs the suite. A new test chmods four files to 0755, 0444, 0644 and 0600 and packs them. It extracts the archive with unzip, 7z and bsdtar in turn, then stats each result and compares the permission bits exactly. The test needs all three tools installed. The command helper probably comes from the read-back support header.

For dates, the test comment frames the failure as taking "the time of packing". So the current conversion probably falls back to now when a year is out of range, which makes output depend on when you pack. I want clamping instead. Anything before 1980-01-01 00:00 UTC becomes date 1980-01-01 with time 0, and anything after 2107-12-31 becomes that day at 23:59:58. That is the last two-second step, because DOS time stores seconds halved. Refusing such files would be harsher than needed, since their contents pack fine.

The edge cases to pin down are the epoch, a negative time and one second before 1980. On the other side I check exactly 1980-01-01 and three seconds after it, which must encode as time 1 because the halving truncates. At the top end I check the last second of 2107, the first second of 2108 and a date well past it. TZ is already forced to UTC in SetUp, so these constants mean what they say. The test checks the central dosDate and dosTime, and also the date in the local header at offset 12, since both headers carry it.

Reproducibility is the real point of the date change. The test packs the same files into one archive, sleeps two seconds, packs them into a second archive and requires the bytes to match. Any entry that still took the clock would differ after one DOS time step. The new calls need unistd.h for sleep, and iterator for std::size.